The synthetic access tag class that is made for private constructor access is registered with its package but not with its source file. Anything that walks a source's classes, such as class-file output, can therefore miss it. Callers also need a way to rebuild a constructor's access constructor when its signature changes, with that rebuild allocated in long-lived memory.

Today accessTagClass builds the tag ClassDef, sets its superclass and state, and calls addClassToPackage for the outermost class's package. It never registers the tag with its source file, so per-source bookkeeping probably skips it. The tag already carries a sourceFile, so adding one addClassToSource call right after the package registration fixes this without moving any other logic.

Separately, makeAccessConstructor allocates in whatever arena is current. When an access constructor has to be rebuilt later, perhaps during method-body checking, the current arena may be a temporary one, and the rebuilt member would not outlive it. So I want a small refreshAccessConstructor. It switches global.currentArena to mainArena, assigns the result of makeAccessConstructor to constructor->accessMethod, and then restores the saved arena. This is simpler than threading an arena parameter through makeAccessConstructor. Callers still need a look.

Tests should check that the tag class appears among its source's classes. They should also check that a refreshed access constructor stays valid after the temporary arena is reset.